Chart annotations, both text notes and arrows, have no editing dialog today, so a user cannot change a note's text, rotation angle, frame, colour or font, or an arrow's line width after placing it. We want a single edit dialog that adapts to the kind of annotation: it is titled "Edit text" or "Edit arrow", and it hides the text field for arrows. It edits only the visual properties and keeps the annotation's position. A text note is stored as one line in the chart file, so line breaks typed in the dialog must become spaces. The dialog should be covered by a test.

The annotation tests cover adding, editing and deleting notes through the graph and its undo stack. They work on `TAnnotation` values directly, which carry `kind`, `text`, `angle`, `frame`, `color`, `font` and `width`. No dialog sits between the user and those fields. I plan a form that takes a `TAnnotation` and returns the edited copy from a `note()` accessor. It will expose its widgets: a line edit for the text, spin boxes for angle and width, a frame check box, and colour and font buttons. Exposing them lets a test drive the form without scripting input events. The second constructor argument is probably a "new note" flag. Passing false should give the "Edit ..." titles.

The colour and font buttons must not open real system pickers in a test. They should go through the UI services layer, so a fake can queue the answers ahead of time. Clicking the buttons then takes a queued navy colour and a 16-pt bold DejaVu Sans font. The chart colour type needs to round-trip navy back to `clNavy`. The font has to map to the annotation's own size and bold fields, not stay a `QFont`.

For edge cases, the text edit can hold "two\nlines". `note()` must collapse the line break to a single space, because the chart file stores the text on one line. Negative angles such as -45 must be accepted, so the angle spin box needs a range that reaches below zero. For an arrow, the text field is hidden and the width spin box feeds `width`. The test pins down the window titles, each edited field, that `x` survives unchanged, and that the arrow's text field is hidden and its width is applied.